Test helpers that answer message boxes by button text fail when Qt's standard buttons carry the window's language rather than English. Tests should still be able to press OK, Cancel, Yes or No by those English names. The answer-with-OK-and-record helper also needs to be shared across test files.

Today pressMessageBoxButton probably walks the box's buttons and clicks the one whose text equals the requested text, returning false otherwise. Qt's standard buttons get their labels from the window's language, so a test asking for "OK" finds nothing and the modal never closes. I keep the text match first, so custom buttons and literal labels still work. Only if that fails do I map the four English names to their StandardButton roles with box->button(which) and click it. A box that lacks that role returns null, and the helper still returns false. The name must match exactly. Other standard buttons are not covered.

The OkToBoxes class lives in an anonymous namespace in the system page test. The new devices page test needs the same behaviour, so I move its constructor here and its declaration into the shared gui_support header, then delete the local copy. A test should show that a box with translated standard buttons still closes on "OK" and that texts collects box->text().